When a line of styled text includes a run that is only blanks (spaces, tabs or newlines) in a different colour from its neighbours, the PDF output switches colour for that invisible space and back again. The line gets broken into several text objects, so copying it from a PDF viewer can lose or split the text. A colour that shows nothing should not break up a line. The rendered picture must stay the same whatever colour a blank run carries, each inked run must keep its own colour, and the blanks must still appear in the text a reader copies.

Right now newLayout walks text.runs and gives each non-empty run a Pango foreground attribute and a foreground alpha attribute taken straight from run.color, with the alpha clamped to at least 1 in 16-bit terms. A run holding only " " therefore gets its own colour attribute. Pango then splits the glyph run on the attribute change, and Cairo's PDF backend emits a colour switch for glyphs that put no ink on the page. That change of state is what breaks up the text object. Dropping blank runs would lose the space from the copied text, so that is out. Skipping the colour attribute for them would leave Pango's default colour, which is still a switch.

What I'll do is pick an effective "ink colour" per run. A run whose text has some character outside " \t\r\n" keeps its own colour. A blank-only run borrows the colour of the nearest inking run before it, and if none exists (a leading blank), the nearest inking run after it. If no run in the text inks at all, it falls back to its own colour. The loop needs an index to look at neighbours, so it changes from range-for to an indexed loop. Blank runs still sit in `all` with their font attribute. Only the colour changes, so spacing and the copied text stay the same. A run like " Cd" has ink and keeps its own colour, even though it starts with a blank.

A test should draw a line with a blank between a red and a blue run, once with and once without a leading blank. The bitmap must be identical whether the blank is black or a translucent green, and clear red and blue pixels must both remain. It should also write a PDF and check that pdftotext reads "Ab Cd" when that tool is available.